The fuzzing corpus has no starting inputs for the word-table importer, so the fuzzer begins from nothing and rarely reaches the parsing paths that matter. It needs seeds that look like real imports: a full course table, a narrower TSV with just the columns users paste, and a CSV with a byte-order mark, a header row, quoted fields, escaped quotes, CRLF line endings and broken trailing lines.

The seed generator's main takes a root, then calls SettingsSeeds, WaveSeeds(root) and ProgressStoreSeeds. Each writes files into a per-target directory through helpers like Put and ReadAll. Nothing feeds the word-table parser yet. I'll add one more seed function and call it last from main, since it also needs the repository root. Reading content/course/units/001.tsv directly gives a realistic course file without copying it into the source. The course rows have eight columns, which the importer should refuse as too wide, so that seed only covers the rejection path. To reach the accepting path, I derive a narrow TSV from the same file by keeping columns 0, 1, 2 and 5 of every line that has at least eight tab-separated fields. Other lines, such as a trailing empty one, are dropped instead of producing short rows. This keeps the seed in step with the real course data rather than hand-written.

The CSV seed is written out as literal bytes so I control every awkward detail. It has a UTF-8 BOM before the header, CRLF endings and non-ASCII UTF-8 text in quoted fields. One field contains a comma and doubled quotes. Then comes a short line using a semicolon instead of a comma, and a final line that opens a quote and never closes it, ending in a bare LF. These probably match the importer's edge cases: BOM stripping, quote unescaping, mixed newlines, too-few fields and an unterminated quote at end of input. A test should pin down that the importer rejects the course rows as too wide, accepts the four-column file, and parses the quoted CSV's first data row correctly while handling the last two lines without crashing.